Running the test suite writes into the real user settings store: it overwrites the MXBEdit/Main/QRNPath value and leaves it empty afterwards, so a developer's configured QRN path is lost. The tests should leave the user's actual settings untouched.

The test theUsersStoreKeepsTheTextAsTyped creates a platform::QtSettings and saves " c:\a b\ " under MXBEdit/Main/QRNPath. It checks that the text reads back exactly, then saves an empty string and checks that it reads back empty. Because that is the live per-user store, whatever path was configured before is replaced by an empty value. If the first check fails, the test stops early and leaves the padded test path behind.

I could save the old value and restore it at the end. That would still write to the real store while the suite runs, could clash with a running editor, and would not restore anything if the run aborted. So I am dropping the test outright, along with the qt_settings.h include, which I believe nothing else in this file uses. I still need to check whether exact-text storage with surrounding spaces is covered somewhere against an isolated store. If it is not, a replacement should pin that behaviour down without touching user data.